When a book is converted with more than one thread, only MP3 output is spoken straight into its encoders. An M4B still waits for the speech and only then encodes, so the conversion takes longer than it needs to. M4B should also be encoded while the book is spoken. A stop in the middle of encoding, in either format, must end every encoder thread it started and leave no part file and no result behind.

Today `ToolChain::streams()` is true only when `job_.threads != 1` and the format is MP3. `speakPiece` creates a `ParallelMp3Encoder` at the first piece, and `EncoderSink` is tied to that encoder. An M4B therefore probably goes through the older path that writes a WAV first. I plan to let M4B stream too. The sink will take a plain callable instead of the MP3 encoder. At the first piece, a start step will create either the MP3 parts encoder or the M4B writer, with a thread beside the speech that feeds the writer samples in order and passes its first failure back to the speaking side. `startBook` has to end both kinds of encoder, not just reset `mp3_`. `streams()` then drops its format condition.

The risk is a stop that arrives mid-encoding, and it is a different risk for each format. I will add a fault test that runs the same scenario for MP3 and M4B with three threads. The speech engine is loaded beforehand because it keeps a thread of its own, which would otherwise skew the count. The yield hook waits until the first file in the output folder, hidden ones included, has some bytes. It then records the thread count and sets the stop. The test asserts four things: the run reports stopped, threads rose while encoding, the count returns to the starting value, and both the output and temp folders end up empty. The helper `threadsOfThisProcess` moves from the MP3 encoder tests into the shared test environment. It should re-read the thread count several times with short sleeps, because a thread that was just joined can stay listed in `/proc/self/task` for a moment.